The simulated host cannot run an effect's frame across threads, because it offers no "PF Iterate8 Suite" 2 and so no iterate_generic. We want the host to provide that suite, with iterate_generic running the frame's pieces on host threads. Its failures and absence then get exercised like every other host call.

Today Host offers the basic suite plus the utility, world, PF interface, stream, effect and dynamic stream suites. There is nothing that runs an effect's pieces on the host's threads. The effect under test wants to hand its work to iterate_generic, so the host needs its own pool, owned as a public member next to ledger, worlds and aegp, where the suite's function can reach it. A small iterate_pool header keeps the threading out of Host itself. Keeping the pool on the Host, not creating threads per call, probably matches the per-frame lifetime the SDK comment describes. The constructor comment must list the new suite, and the SDK header needs the suite name, version and struct layout, plus the "once per processor" count of -1.

Edge cases: iterate_generic may fail, or the suite may not be acquired. The fault sweep should pin down three things. An iterate_generic failure returns the bare injected code with no message. A failed AcquireSuite for the iterate suite falls back to the render thread with identical pixels. The clean frame actually calls iterate_generic.